The ICMP code is formatted in two different styles. The header declaring buildEchoRequest, readAnswer and the Answer struct uses one convention, and the implementation and tests use others. Some files align continuation lines under the opening parenthesis. Some put a space before brace initializers. Trailing comments are column-aligned in some places and not in others. The whole module, header included, should follow the project's single formatter style. That way the formatter can be run or checked without noise, and real changes stand out in review. The code should behave exactly as it does now.

The header has two declarations that wrap their parameters aligned under the opening parenthesis: buildEchoRequest and readAnswer. Answer's Kind enum sits on one line. Its member comments are padded so they line up in a column. The implementation and the tests use the same alignment habits, and they also put spaces before braced initializers such as kStatusTexts and EchoKey. Nothing is wrong in behaviour. The problem is that a formatter pass rewrites these lines, so every real edit drags whitespace churn along with it.

I want one consistent style across the module rather than touching up individual spots by hand. Wrapped parameter lists break after the opening parenthesis and continue with a fixed double indent. The Kind enum gets one enumerator per line. Trailing comments take a single space instead of column padding. Braced initializers lose the space before the brace. Short lambdas that overflow the line get a body block. Continued boolean expressions use the same deeper indent. Applying this mechanically to the header, implementation and tests keeps them in step, and a later formatter check then passes without noise.

Nothing semantic may move. The signatures, the Kind enumerator order, the member defaults and every comment's text must stay as they are. Those comments are the header's documentation for status, from, ttl and dataSize. The existing tests should pass unchanged in meaning. Re-running the formatter afterwards should produce no further edits. The socket-kind printer being added to the lab test is separate from this reflow and probably needs its own look.